Text measuring has no single description of the box a text is laid out into, so width, line limit, height limit, break mode and alignment travel as loose arguments. Benchmarks also cannot measure a cold cache, and the header is silent about rounding and empty text.

Today TextLayout measures UTF-8 text and caches results in a thread-safe way. Callers pass width, alignment and limits separately. The header comment describes a cache key of text, font, width, alignment and limits. It says nothing about how sizes are rounded. Other code, such as Painter::draw_text with its alignment, mode and max_lines arguments, probably wants one value that groups these settings. I am adding a plain struct with defaults: a width of 0 or less means no wrapping, a max_lines or max_height of 0 means no limit, WordWrap and Left are the mode and alignment. Plain fields with defaults are easy to build in place. I am also adding a static clear_cache so benchmarks can start cold.

I am rewording the comment so it matches the behaviour I intend. Sizes round up to whole points, and empty text measures 0 x 0. The cache key is text, font, width, limits and mode, without alignment. That looks right, because alignment only moves lines and does not change the size. Tests should check that empty text gives 0 x 0, that fractional widths round up, that two calls differing only in alignment share a cache entry, and that measuring after clear_cache still gives the same result. The existing call sites and the implementation file still need a look.